The test that compares our edit field with Qt's line edit has grown too big to run as one unit. It carries the scripted comparisons, three hundred seeded random steps for each of many seeds, and scripts on texts of megabytes, one of which pastes 2 MB and then checks what is drawn. All of it sits in a single test, so one slow or failing part holds up or hides the others, and a quick check of the basic scripts costs the whole run. The seeded random runs and the megabyte-size cases should run as tests of their own. The four-field comparison should stay identical everywhere.

Today the test builds four fields for every case in a local Fields struct: Qt's QLineEdit, an EditField that lays out everything through Qt, one that draws every text itself, and one as shipped. After each step it checks text, caret, selection, clipboard, Undo/Redo and the stored page text against Qt's, and the X selection when withXSelection is set. The scripts slot runs the steps and then undoes and redoes up to 40 times. seededRandomRun does 300 random steps for each of nine seeds. One scripts row pastes 2 MB at the end of 20,000 characters, and drawsTheCaretAfterALargeInsertion pastes the same 2 MB and compares the pixels with Qt's. The last two cost the most time and have nothing to do with the small scripts, yet everything shares one executable.

I want the random runs and the large-text runs in separate tests. Those tests need the same machinery: Fields, cleaned, textOf, plainWords, and also worstBlurredDifference for the pixel comparison. I could copy them into each new test file. But then the four-field comparison would drift between copies, and the "must be the same in all four" claim would only be as good as the weakest copy. So I move them into a shared support header, probably next to editscript.h, in a likeqt namespace. Alongside them goes a runScript(text, caret, clean, steps) holding the step loop plus the undo/redo tail. The scripts slot here, and the large-text test, then each make one call instead of repeating that loop.

In this file, scripts becomes a call to likeqt::runScript. The seededRandomRun slot and its data go, as do the 2 MB scripts row and drawsTheCaretAfterALargeInsertion, along with the anonymous-namespace helpers. drawsWhatQtDraws still uses worstBlurredDifference, and other code here probably still uses textOf and plainWords. So the file adds `using namespace likeqt` and the unqualified calls keep resolving. The header comment should name the two sibling tests so a reader knows where the random and large cases went. The build files still need a look: the new test targets have to be registered and the support header has to be reachable.

There are a few edge cases in the move. Fields' constructor uses QVERIFY, which returns from the enclosing function on failure. Inside a constructor that only ends construction early. So runScript must check QTest::currentTestFailed() after building fields, and again after every step, the way the old loop did after each step. The middle-click QSKIP has to stay in the scripts slot before runScript is called, since a skip only works from the test function itself. The header's helpers must be inline or in an anonymous namespace so that including it in three tests does not break linking.

Tests: this file's rows should pass exactly as before. The random test should keep all nine seeds, lengths, clean/control flags and the 300 steps, and still print the seed and step on failure. The large test should keep the 2 MB paste script and the drawn-caret check: the Z must appear at the end of the field within a grey difference of 64, and must differ by more than 64 from the picture without the Z.

The result is that a quick run of the scripts no longer waits on megabyte layouts. Each suite also fails on its own, which makes a slow or failing part easier to spot.